The basic settings editor cannot be opened from the application. Unlike the model, scan channel, frequency range and two-tone editors, it is not reachable through the editor registry. Users need basic settings to open like the other settings editors do.

RegisterEditors fills the EditorRegistry by calling one registration function per editor: RegisterScanChView, RegisterFreqRangeDlg, RegisterTwoToneView and others. Anything that looks editors up by registry entry cannot find an editor that is never registered here, so it does nothing, even if the view class exists. The basic settings view probably exists or is being added under editors/settings/qt, and it is missing from this list. That is the gap.

I'll follow the existing pattern. I'll include editors/settings/qt/BasicSettingView.h and call RegisterBasicSettingView(registry) next to the other settings registrations. I won't wire the view in by hand anywhere else, because the registry is where every other editor is hooked up. The header and its Register function still need a look to confirm they exist and use the same signature as the others. If the key it registers under could clash with an existing editor's key, I need to check that as well. A test should check that after RegisterEditors, the registry resolves the basic settings key to this view, and that the editors registered before are still found.